The display tests include headers through directory-qualified paths and pull everything from one catch-all test helper header. Fixtures for the display and for the game window are tangled together. I want the display test files to depend only on the display helpers they actually use, so the test support can be split and reorganized without breaking unrelated tests.

This test file includes "display/display.h" and "shell/window.h" by their directory paths and pulls its fixtures from a single "support.h". Its fixed-limits test opens its window with OpenGameWindow(). The shared helper header appears to be getting split by concern. The window-procedure tests now call OpenGameWindow with an explicit window procedure. Display-only tests get their own opener, OpenDisplayWindow, from a display-specific support header. Trace helpers go to a separate header. So this file switches to the flat include names "display.h" and "window.h", includes "display_support.h" in place of "support.h", and calls OpenDisplayWindow() in the FixedLimits test.

I'm keeping this file's edit minimal. It doesn't use trace helpers, so it shouldn't include the trace header. The test body itself, which initializes a 640 × 480 display and fills the slots, stays the same. The include search paths probably need adjusting in the build so that the flat names resolve, and that still needs a look. The existing parametrized cases already pin the behaviour, so no new test is needed here.